When a new result arrives in the result grid (for example at every key of a quick search), the rows are painted at the old column widths, then laid out again and painted a second time at the new widths. This doubles the painting cost per keystroke and flickers. The grid should lay out a new result at its new widths before painting, and paint it once.

Today modelWasReset calls measureColumns, which works out natural widths from the titles, up to 64 sample rows and the footer, then calls fitColumns. Each width set on the horizontal header emits a signal the view reacts to, so the view paints the rows and then relays them out and paints again. My plan is to block the header's signals with a QSignalBlocker while measuring, then call doItemsLayout once myself so the rows are laid out at their final widths before the first paint. The footerChanged handler also calls measureColumns, which re-reads every sampled row just because the footer count finished. I'll split out a measureFooter that keeps cached row widths in m_rowWidths and only folds in the footer text, capped at 320 as before, then fits.

The test should show the grid, let it settle, record column 0's width, count viewport Paint events, add a row with a long text, and check for exactly one paint. It should also check that the column grew and that columnWidth agrees with the header's sectionSize, though columnWidth reads that same sectionSize and so cannot show whether the blocked signals left the view out of step.